The end-to-end client test fixture builds its own per-test client folder by hand. Another test, the news one, builds a similar folder through a separate helper. The two layouts can drift apart: one lacks the news page, and neither has an empty vxl folder. I want a single shared way to set up a client folder. I also want the fixture to be able to check the block tool's colour palette in a screenshot.

Today the fixture's setup wipes `cdir`, copies `BKM_CLIENT_BIN`, symlinks kv6, png, wav, fonts and languages from `BKM_DIST_DIR`, copies controls.ini, and writes config.ini through an ofstream with size, windowed, vol, show_news and name. The news test does almost the same through `pf_client_folder` in the play fixture. I'm putting one helper, `ctest_client_folder`, into the client test support. It makes the folder fresh and adds an empty vxl directory and news.html next to controls.ini. Then I replace the inline block with a call that passes cdir, the binary, name, show_news, W and H. The news test switches to the same helper with the default 320 x 240, and its include moves to client_fixture.h. The config keys stay the same, though their order changes, which the ini reader should not care about. That still needs a check.

I'm also adding `palette()` to `Shot`. It samples every 8 pixels across the 60 x 60 bottom-right region where the 64 x 64 block palette is drawn, and counts distinct colours. This lets tests tell whether the block tool's palette is showing, without pinning exact colours. The selection frame may add a colour, so tests should check for a threshold rather than an exact count. A test should pin down that a fresh folder launches and reads its config, and that the palette count rises when the block tool is held.